The test checking that a POST whose connection drops reaches the backend exactly once keeps its own private list of how to send a plain POST, a form POST and a multipart POST. That list repeats the shared table of request kinds used by the session tests, and the two already differ: the multipart requests carry different fields and a different image size. When a request kind changes, one copy can be updated and the other forgotten. Both tests should use one description of each request kind. The dropped-connection test should still cover only the kinds that post a body.

Today kSessionCarriers lists four ways to send a request: GET, POST, form POST and multipart POST. Each entry has a name and a send function taking the URL and an Outcome. The test aPostOfEveryKindReachesTheBackendOnceWhenItsConnectionDrops declares its own anonymous struct with the same two members and builds three near-copies of the POST entries. Its multipart copy sends only the "group" field with a 64 * 1024 byte image. The shared table sends group, userid and ut with a 4096 byte image. That drift is the problem. Nothing in the test forces the copies to stay alike, so the shared carriers and the drop test may end up checking different requests.

I want the drop test to loop over kSessionCarriers directly. It must skip GET, because it is about bodies that must not be sent twice. Matching on the kind string would be brittle. A second table for POST-only kinds would bring the duplication back. So I'll give each carrier a boolean saying whether it posts: false for GET, true for the other three. The loop then continues past any entry that does not post. The SCOPED_TRACE already reads kind.kind, and the shared struct has a field of that name, so the trace text for each case stays as it is.

The one real conflict is the image size. The drop test's copy used 64 KiB, probably so the body is big enough that the connection can drop while the upload is still being written, not after one small write. I'll keep that size by raising the shared multipart entry from 4096 bytes to 64 * 1024. The session tests that also use the shared table will then upload a larger file. I believe they only check what the backend received against the fields and file they sent, but I still need to look at any assertion there that compares body length or file content to a fixed size. The drop test's multipart request also gains the userid and ut fields. That should not matter to a test that only counts arrivals and failures.

The fresh and kept-alive loop stays the same, and so does the separate backend per case. That keeps earlier connections from being reused across the carriers that post.

What the tests should still guarantee: for every carrier that posts, on both a fresh and a kept-alive connection, the backend sees the request once and the caller's failure callback fires. Every carrier, GET included, should keep its session behaviour in the other tests. Adding a new posting kind to the table should bring it into the drop test automatically, and that is the point of sharing the table.